When a send of an editor message stops part-way, some recipient groups may already have been queued for submission and logged. The operator sees only "An error occurred sending the message", and the editor keeps every address. Pressing OK again then sends the message a second time to everyone who already got it. A failed send should say which recipients were submitted and which were not. It should leave only the unsent recipients in the address fields, so that a retry reaches nobody twice. It should also end in a result distinct from a plain failure. Each SMS line in the outbox log should name only the recipient it went to.

Today `Send` loops over recipient groups through `SendOneGroup`, which counts logged groups in a plain `int`. On the first `PassEnd::Failed`, it reloads the sent-items grid if anything was logged. It then calls `CommonErrorEnd`, which shows the generic error box and returns `SendEnd::Failed`. The editor is left untouched. That is right when nothing went out, but wrong once a group has been submitted, because the fields still hold those names. The exception handlers in `SendEditorMessage` have no count at all, so a throw after some submissions neither reloads the grid nor says anything about them.

I want one record of how far the press of OK got. It holds the three address fields as `Send` read them, the names per field whose submission is queued, and the logged count. `SendEditorMessage` owns it outside the `try`, so the catch paths see the same progress as the explicit failure path. To learn which names a group took, I snapshot the matrix before `tx.SortRecipients` and compare it cell by cell with the result. Names that are no longer there belong to this group, per list. I count occurrences rather than testing membership, so that a name appearing twice is handled properly. I add the taken names to the submitted set right after `SendMessage` succeeds and before `WriteOutLog`. Once queued, the submission goes out even if logging then fails. Counting it there keeps the operator from resending it.

`CommonErrorEnd` takes the progress and moves the sent-items reload into itself, so every exit path gets it. If nothing was submitted, it behaves exactly as now and returns `Failed`. Otherwise it builds the box text. The text lists the submitted names and then the names not submitted, which is each original field minus one occurrence of each submitted name. It explains that only the unsent recipients remain and that a retry sends to nobody twice. It then returns a new `SendEnd::PartlySent`, which has to be added wherever `SendEnd` is declared. Strings 4020 to 4023 also need entries in the language files. Callers that switch on `SendEnd` probably need a look, so that they keep the editor open on this result.

For rewriting the fields, I use the editor's current text, not the snapshot, because the operator may have edited a field while one of the earlier boxes was open. I skip hidden fields and fields that had no submissions. I subtract by occurrence, join with a trailing semicolon, and leave empty names out.

Distress messages take no names, since they go to the search-and-rescue alias, so a failing one keeps every field. That is correct. The SMS aliases change too. `GetFieldAliases` probably gives every SMS alias in the field, while an SMS group goes to one number. So for type 8 I use the taken names of each list instead, so that the log line names that recipient in the field it stood in.

Tests should cover the existing telex-then-SMS case. That send should now return `PartlySent` and leave "Skipper;" in the To field, with subject and text kept, and the last box should only start with the generic message. A table-driven test should mix e-mail, telex, SMS and DNID across To, Cc and Bcc, with a missing LES or ISP station. It should check the destinations submitted, the went and stayed names in the box, the fields afterwards, and that sending again reaches only the remaining destinations.